After a patient record is saved, the form is supposed to be ready for the next patient, but nothing checks that the patient's fields are actually cleared while the doctor's details and the notes memo are kept. Without that check, a leftover ID could turn the next save into an update of the previous record instead of a new insert. The save tests should pin down this reset.

At the moment VerifyReadied only checks the UI state after a save: that TabControl1 is on index 1, that paciente_cpf is enabled again, that btnCancelar is disabled, and whatever follows those checks. It never looks at the field contents. So a reset that leaves ID filled would pass, even though that probably makes the next save update the old row rather than insert a new one. I am adding assertions that ID, paciente_cpf, nome_paciente, usava_dmd_sim, cor_raca (index -1), data_ini_sint_grip and medic_conc_coment are empty or unset. I am also asserting that crm, medico and medicosus still hold the doctor's values and that Memo1 is not empty. The doctor values presumably come from the fill code somewhere else in the test; I still need to confirm the exact strings there.

FillPatient currently sets the two vodav19 date fields to an empty QString. Those calls do nothing useful, so I am dropping them rather than adding checks for those fields. If the production reset does not clear all of these fields yet, it has to be fixed as well, and the tests will show which ones are missed.